A job that replays a test script can do something other than what Python would do with the same script. A line like `el4.click()` that does not sit right after its lookup is never performed. Today the job only warns about it, on standard output and in the app's main.log, and then runs anyway. The recording can therefore quietly differ from the script the user wrote. Such scripts should be refused before the job touches anything, naming each offending line, its number and what to write instead. A job that does run should then replay exactly what Python would run.

Right now `checkJobInputs` reads the script, requires both APKs and hands back whatever `checkJobScript` returns. That is a vector of warnings, one per line that acts on a step's variable but is not read as any step's action. `runJob` keeps that vector until after the output root has been emptied and the app folder made. Then it prints each warning with `consolePrint` and appends them, formatted with `formatLogLine(loglevel::WARNING, ...)`, to `main.log` through a `TextFile` in append mode. The job then records and repairs as if nothing were amiss. The root problem is that a warning lets a run go ahead that does not match the script's meaning.

The script checker is being tightened to refuse these lines outright. It raises one error naming the line, or a single ValueError naming each line when there are several, and it returns nothing. So this file has to stop expecting warnings. `checkJobInputs` becomes void, and `runJob` just calls it. I could keep a return value for softer notices, but once every such line is refused there is nothing left to report. Keeping an empty channel would only invite drift.

Because the check already runs before the output root is cleared, a refusal now leaves earlier results alone. That matches the existing comment that a job which cannot run its inputs ends before the previous results go. The whole logging block goes, and with it the `logging.h` and `text_file.h` includes. I believe only that block used them, but I should confirm nothing else here relies on `formatLogLine` or `TextFile`. The repair run appends to `main.log`, so I should also check that nothing downstream expected warning lines there.

A test should feed a script whose `click()` sits away from its lookup and expect a ValueError carrying the line's number. It should also check that the previous output folder survives and that no new `main.log` is written. A second test with two such lines should get one error naming both.